The shared zip test helper can only run the system zip tool with its default settings, writing straight to the archive file. That forces the install benchmark to build its own zip command, with its own quoting, just to choose stored or level-6 archives. There is also no way to make an archive the way a streaming producer does, where zip writes to a non-seekable output, and no way to build a small deflated zip in memory without shelling out. Tests and benchmarks need these variants from the common support code so they stop duplicating helpers.

Right now `ZipMembers` builds "cd folder && zip -q -r -y archive members", quoting each part with `ShellQuote`, and hands it to `std::system`. It does not let the caller choose a compression level or the output target, so the benchmark bypasses it with its own `Quote` and a hand-made command using -0 or -6. I want `ZipMembers` to take an options argument. When the level is zero or more, it adds "-N" before the output name, and a negative level keeps zip's default. The second option makes zip write to "-" and pipes that through `cat` into the quoted archive. Because `cat` gives zip a non-seekable output, it should write entries in streaming form, which is probably the archive layout worth covering.

With a pipe, a failing zip would be hidden by `cat`'s exit status, so I prepend "set -o pipefail". That is a bash feature, and `std::system` uses whatever /bin/sh is, so I run the whole command through "/bin/bash -c" and quote it once more. I quote the archive path once and reuse it in both places. The error text keeps the inner command, which is the readable one. I still need to check the header so existing two- and three-argument callers keep compiling, probably through a defaulted options parameter.

For in-memory archives I add a Poco `Compress` writer over an `ostringstream`. Names use `Path::PATH_UNIX` so "App/run.sh" keeps its slash, and a `std::map` gives a stable entry order. The timestamps come from the current time, so tests should compare unpacked contents, not archive bytes. The build probably needs to link PocoZip for the support library. Tests should check that levels 0 and 6 still produce what the benchmark expects, that a piped archive unpacks correctly, and that a zip failure still throws when piping.